When a different ROM is chosen, or bytes are written into the current one, nothing tells the rest of the editor. Views that show what was read from the ROM can keep showing stale data. The session should announce such changes so that windows can refresh.

Right now MessageSession is a plain class. SetRomPath swaps the path and resets m_layoutAgreed. Write calls kyrel::WriteMessageBytes and returns either an empty string or a Reports::WriteFailed message. The main window only learns of a change through its own call sites, so any other view holding read bytes has no way to know they may have moved. I want the session itself to be the source of that news. To do that I make it a QObject with a parent-taking constructor and give it a single RomChanged signal that listeners can connect to. This is simpler than making every caller remember to trigger a refresh after each of these calls.

The edge case is a partial write. If result.written is above zero but result.ok() is false, the file has still changed, so I emit before checking ok(). A write that puts nothing on disk emits nothing. Emitting unconditionally in SetRomPath is fine, even when the path is the same.

The owner probably needs to pass a parent, or keep the object and not copy it, since QObject cannot be copied. That needs a look. Tests should pin down these cases with a QSignalSpy: one emission for SetRomPath, one for a successful or partial write, and none when zero bytes were written.